The sd values in an [uncertainty] table are all read as plain numbers, whatever key they belong to. A duration's sd can't be written as "30min". A composition's sd can't be written as a percentage. A temperature's sd written with a unit would mean the wrong thing, because "30C" is an absolute temperature and not a 30 K spread. Each sd should be read in its key's own units. A time key takes a time, a temperature key takes a temperature difference, and a composition or potential key takes a fraction or %. A relative spread stays a plain number.

In readUncertainty, every leaf's sd or relative is read with quantity(..., Quantity::Plain) before the key is resolved. The parameter lookup through parameterOf happens later. So at the point the value is parsed, I don't yet know what kind of parameter it is, and a plain read is all the code can do. The fix is to resolve u.parameter first and then pick the quantity from u.parameter.kind. The non-negative check and the duplicate check stay as they are.

I'll put the kind-to-quantity mapping in a small switch in an anonymous namespace. StageDuration maps to Time. StageTemperature maps to TemperatureDifference. Initial, StageComposition and StagePotential map to Composition. LawA, LawB, Density, AlloyFactor and StageBeta stay Plain. I'll list every enumerator explicitly with no default, so the compiler can warn if a new Kind is added and left unmapped. There is still a trailing Plain return after the switch. The temperature case is the subtle one. Reading the sd as an ordinary temperature would turn 30C into 303.15 K. The difference quantity has to treat 30C and 30K both as 30 and 54F as 30. Whether that difference quantity already exists in the quantity parser, and whether it accepts a negative like -5C, needs a look. Negatives are still refused afterwards by the "must be 0 or above" check. When relative is set, the value stays Plain, since it is a ratio.

While I'm in this file I'll also tidy readSteel's list reader. It currently wraps each array element in a temporary toml::table under "v" so it can reuse the keyed quantity call. If there is an overload of quantity that takes a node directly, I'll call that instead. It keeps the same "[j]" naming in messages. If that overload doesn't exist yet, it needs adding.

Tests should run a schedule with sds given in units and check the values echoed in the header. A duration of 30min should come out as 1800. A temperature of 30C should come out as 30. The potential and initial sds should come back as fractions, 5e-04 and 1e-04. The temperature-difference parsing should be checked separately for 30, 30K, 30C and 54F, each giving 30 K.